The codebase mixes formatting styles. Some single-line `if` statements put the body on the same line, and some one-statement functions are spread over several lines. This makes the style inconsistent and leaves the code out of step with the project's formatter. Bring these files into one consistent layout without changing behaviour.

In this test helper file, `prepare` runs the demo script through `bash` and returns an empty result if `waitForFinished(300000)` fails. `toolWithFailingDemo` returns an empty string if the script file cannot be opened. Both put the early `return {}` on the same line as the condition. The other files have the same habit: `if (...) fail(...)`, `if (...) return;`, `if (...) QCOMPARE(...)`. Elsewhere, short functions like `fail` and `defaultEngineFolder` span several lines even though the formatter would keep them on one.

I'm applying a purely mechanical reflow, probably matching what the formatter configuration produces. Every unbraced `if` body moves onto its own indented line, and trivial one-statement functions collapse onto one line. I'm not adding braces, because that would be a wider style decision than this change needs. Conditions, timeouts and return values all stay exactly as they are, so no new test is needed. The existing tests passing unchanged is the check.